The stage-32 incremental-route filter tests assume only their own filter rewrites the routed netlist. New post-route LUT passes now run by default at that stage and take late inputs first. The filter's behaviour and timing should still be measured in isolation so these tests stay meaningful.

`fit_stage` runs vesk_fit at stage 32 with incr_route plus resyn-and-reroute. It appends keys to the caller's list: select incr_route with resyn-and-reroute, turn off the in-routing retimer with `vesk_irtm=off` and set the VESK debug level. The comment above it says the runs are of the filter alone. That held while irtm was the only other rewrite at stage 32. The post-route LUT passes (`vesk_lut_rot`, `vesk_pr_resyn`, `vesk_pr_rminv`) are now registered and on by default. They run before the late-input rewrites and can consume the same opportunities, so what the tests see would no longer come only from the filter.

I could loosen the assertions, but then the tests would stop pinning down the filter. Adding `vesk_lut_rot=off`, `vesk_pr_resyn=off` and `vesk_pr_rminv=off` to the appended keys keeps the fixture's intent, and a short comment will explain why. The other stage-32 test that builds its keys by hand in the same way needs the same three keys. The existing expectations, such as "ACCEPT Resyn and Reroute" and the WNS results, should then hold unchanged.